Explaining a large tree is slow when standard output goes to a file or a pipe. The per-file judging runs on several threads, but every result line is still converted and written one at a time by the single thread that orders the results, so that thread becomes the bottleneck. Redirected output should come out faster and remain byte-for-byte the same, in the same order. "Can't list the directory" problems must still appear in their place. On a terminal, each line should keep appearing as soon as it is ready.

Today `ExplainRun` has the judges produce a `Judged` holding the verdict, the unread flag and the escaped `WString` line. The calling thread walks, takes finished slots in walk order, and for each one calls `m_output.Record(judged.line)`. The console reporter then writes the line and a separate newline through `WriteText`, which converts it with `ShownBytes` and, on Windows when not on a terminal, appends it to a buffered output. So the per-line conversion to bytes and two write calls per line all land on the one thread that also has to keep the walk going.

The judges already do the expensive, parallel part, and they build and escape the line there. I want them to take the conversion too. When the output takes bytes, `JudgeItem` should run `ShownBytes` on the line, append '\n', and keep only the bytes, clearing the wide line so a full window of slots doesn't hold both. The caller then just appends those bytes to a pending string and hands it over in blocks of about 64 KiB. Only buffering inside `Record` would cut the write calls, but the conversion would still sit on the caller. That is why the decision has to be made in the run and asked of the output.

That means the `Output` interface needs a way to say whether it accepts record bytes, and a call that writes a block of them. `ConsoleReporter` answers yes only when stdout takes bytes and is not a terminal, because a terminal should show lines as they come and not in 64 KiB jumps. Its block write ends any status line first, as `Record` does. Below that, the platform layers need a `WriteBytes` that keeps the current behaviour. On POSIX it flushes stdout before writing to stderr. On Windows stdout goes through the existing buffer, and stderr flushes that buffer before a raw write. The existing raw helper there must be renamed so the name is free. Any other `Output` implementations still need a look, to confirm they either override these or get a sensible default that keeps them on the text path.

Ordering is the main edge case. An `Unlisted` item reports through `m_output.Problem`, so I must write whatever is pending before it, or the problem would jump ahead of earlier lines. The pending block must also go out before the caller waits on the first slot. Otherwise one slow file would hold back everything already told, which matters for anyone tailing a pipe. It must go out once more before `Run` returns. All these writes happen with the monitor left, since `m_pending` and the output belong to the caller alone. The size check runs after each batch of `m_telling`, so a block may go somewhat over the limit, which is harmless. The infected and unread flags are still updated per item exactly as before.

Each take now carries more work per item, and the caller's per-item cost drops, so I am raising `kItemsPerTake` from 4 to 16. That should probably cut monitor traffic without hurting balance, given a window of 256 items per judge.

Tests should check that redirected output is byte-identical to the text path. That includes names that are not valid UTF-8, which must come out as their own bytes. An unlistable directory's problem must land between the right lines when stdout and stderr are merged. Output must not stall behind a slow file beyond the lines after it. The exit status should reflect infected and unread files as before, and terminal output should still arrive line by line.